Writing sample data is slow when a recorder sends many small blocks per channel. Today each block goes straight to the file with its own write at whatever offset it lands on. The kernel pays heavily for many small, unaligned writes compared with fewer large, aligned ones. We want writing to get cheaper without changing what ends up in the file. The last write to any frame must win, whatever order writes come in. A writer must be able to read back exactly what it has written, even before it closes the file. Add a test that pins this down.

Right now `writeSample` clamps the frame count to the room left in the plane and then calls `read_or_write`, which issues one transfer per call at `4 * offset` plus the channel's plane offset. With many channels interleaved and blocks of a few thousand frames, that is a stream of small writes at unaligned positions. I want to gather consecutive bytes per destination into runs that end on fixed boundaries, 256 KiB each, so the page cache sees whole aligned chunks.

The code already hints at a simpler fix: buffer only the most recent write and append to it. That breaks down once channels alternate, because each channel's writes are contiguous only within its own plane. So I keep a small set of runs, at most 16, matched by end position, and evict the least recently used one when a new run is needed. A write that is already aligned and at least a full run long skips gathering for its whole runs. Correctness is the hard part. If a write overlaps bytes still held in another run, that run has to be flushed first. That way runs never overlap and the last write wins no matter what order the flushes happen in. Reads in write mode must flush everything first, and the read buffers have to be dropped on every write because they may hold stale bytes. `closeData` must flush before `movePlanes` relocates the planes, and `openData` must clear the runs.

For edge cases: a write can start mid-run and cross a boundary. A rewrite can cover only the tail of a run. A write can land exactly where an evicted run ended. There can be more active channels than run slots. Write errors during a flush should still go through `noteWriteError`.

The test should use 20 channels, more than the run limit. Its writes should mostly continue where each channel last stopped, sometimes back up over recent frames, and sometimes jump anywhere, with occasional large blocks that take the aligned path. It keeps a shadow copy and reads back mid-stream to check against it. After the close, it reopens the file for reading and checks every channel against the shadow copy. A fixed seed keeps any failure reproducible.